The help window keeps the last topic title and composed pane text in its own private members. Every other tool window keeps its window-level state in the values it hands to the ToolWindow base. Help should do the same, so its state lives where the shared machinery can keep and reset it.

Right now HelpWindow holds m_title and m_text as plain members. load() fills m_text from the first topic. treeClicked() sets m_title from the selected tree item, looks the topic up by that title, and composes m_text, or an empty string when no topic matches. This state sits outside whatever the ToolWindow base keeps through keepValues. That probably means a reset or reopen of the instance does not treat it like other windows' values. I'd rather not special-case help in the registry. Instead, in the header I declare a small Values struct holding title and text, and register it in the constructor with keepValues(WindowValues::make<Values>()).

In the source, load() and treeClicked() fetch the values with this->values<Values>() and read and write through them. The early return when nothing is selected stays as it is. The pane is still filled from the composed text in both places, so visible behaviour should not change. A test should open the window and check that the pane shows the first topic's text. It should then click a tree item and check the pane and the stored title.